When the database refuses a reading, the reason passed along with the refusal is often blank or only "error N". It should carry the engine's actual message, for example a constraint's text. Without it, users cannot tell why a reading was turned away.

Today CReadingCommitter::storeWaiting calls InsertReadingOnce and, when the return code is not zero, reads DbLastError afterwards. By that point InsertReadingOnce's fail lambda has already run ROLLBACK. The rollback clears the engine's message, so the committer gets an empty string and falls back to "error %1". To fix this, the message has to be captured inside InsertReadingOnce, before the rollback. Asking the caller to avoid the rollback is not an option.

I'll add an optional QString* error as the last defaulted parameter, so existing callers keep compiling. It gets filled where BEGIN IMMEDIATE fails, where no ROLLBACK runs, and inside fail when rc is not zero, before ROLLBACK runs. The committer then passes nullptr for alreadyStored and keeps its "error N" fallback in case the message is still empty. The header comment should explain why the message is taken early. The test should check that a reading refused by a constraint reports the constraint's own text, such as "no bad".